Tracing boundary rings is a hot path, and the ring walker spends more time than it should. The row scan checks lattice points one at a time whenever the eight-at-a-time test finds something, and always for the last few points of a row. The walk itself grows its corner lists by appending, one entry per corner, and updates x and y separately on every step. I want the tracer to run faster without any change in output: the same rings, in the same order, with the same corners and saddle marks, including rings with many hundreds of corners.

Right now `VisitAll` walks each row with a running x. When at least eight points remain, it loads eight codes and skips all eight if none is a start. Otherwise it falls back to testing `codes[x]` on its own and advances by one. So any block that holds a start is scanned point by point, and so is the tail of a row shorter than eight. `Walk` clears `corners_` and `saddles_` with `assign(1, ...)` for every ring and calls `push_back` for each corner. It also keeps x and y in two variables, each updated from its own table, and branches on `h & 1` to decide whether to mark an edge.

For the scan I want to keep the eight-lane test and go straight from the bitmask to the start lanes. I will pull the test out into a helper that reads up to eight lattice points. A partial block gets copied into a zeroed word, so the lanes past the row end read as zero and never count as starts. Because only the low bit of a lane can be set, `__builtin_ctzll(starts) / 8` gives the first start's lane. The problem is that a walk can mark edges further along the same row, and those points must not be started a second time. The old per-byte loop avoided this by rereading each byte. So after each walk I reread the whole block and mask off the current lane and every lane before it. I will write the mask as two shifts, `<< (8 * lane) << 8`, so lane 7 never needs a shift by 64.

In `Walk` I will pack the lattice point into one 64-bit value with the row in the high 32 bits, so one addition per step moves both coordinates. This works because x stays between 0 and width, so the low half never borrows from the row. The mark becomes a table lookup: heading right ORs `kEdgeWalked` at offset 0, heading left ORs it at offset -1, and vertical headings OR zero. That gives the same result as `at - (h >> 1)` did for headings 1 and 3, with no branch.

The buffers will start at 256 entries and only grow, by doubling. I write through raw pointers and keep my own count. Before each write I check whether count equals the size, and after a growth I reload the pointers. The slot-0 copy for rings that start heading right stays as it is, but it now uses the local count, and the view gets that count rather than the vector size. Since `corners_.size()` will no longer be the ring length, I need to check that nothing else in the class reads it as if it were.

I thought about calling `reserve` and keeping `push_back`. The cost would still be the per-call size bookkeeping and the `assign` reset on every ring. Grow-only buffers cost nothing per ring once they are warm. I also considered keeping the byte-wise fallback for the row tail, but the partial copy lets a single loop handle full and partial blocks alike.

The test should build a ring with more corners than the initial 256 so the buffers grow in the middle of a ring. A staircase of 300 steps between two lone pixels does this, since each step adds two corners. The lone pixel before the staircase sets up the walk, and the one after it checks that the grown buffers still serve the next ring correctly. The expected corners pin down the order and the coordinates exactly. The existing noise tests at many widths should keep covering full and partial row blocks.